With more than one Kelvastra controller plugged into the same computer, the desktop app offers no way to say which one to use. The toolbar's connection indicator does nothing when clicked, and no menu entry picks a board. Users with several controllers need to choose the board from the Hardware menu, and clicking the indicator should let them choose when there is more than one.

Right now CMainFrame::CreateMenus builds the connection indicator as a toolbar-only action, and the comment says it has no command. Dispatch catches ID_CONNECTION_INDICATOR and returns before anything reaches the command target, so a click is swallowed. The controller layer can now pick a port by a chosen serial number and list every matching board with its serial, but the GUI never asks the user. I'm adding a "Choose Controller..." action under ID_CHOOSE_CONTROLLER, placed in the Hardware menu after the separator and just before Record Serial Traffic. I'm also dropping the early return for the indicator, so both IDs flow through the default path to the target. The frame then stays a plain shell, and the document bridge decides what happens. Its OnCommand calls ChooseController with the present controllers. From the menu it always asks, but from the indicator it asks only when there is a real choice to make.

The other route would be to open a dialog straight from the frame, but that would bypass the command-target rule the frame follows everywhere else. IsCommandEnabled keeps the chooser enabled without a connection, because the choice only steers the watch. The app-shell test has to stop expecting the indicator to be swallowed. It should now expect ID_CONNECTION_INDICATOR in target.handled after the other commands.